The silence-info window's "select file" button picks a GAP file that the writer then adds to. It uses the ordinary save dialog, which asks "already exists, replace?" when the user picks an existing file. Nothing gets replaced, so the question is misleading and may scare users off the file they meant. Choosing a file to append to should ask nothing. Generic save, where a file really is replaced, should still confirm.

Right now `FileChooser::Mode` has only Open and Save. `QtFileChooser::choose` calls `QFileDialog::getSaveFileName` with default options, so Qt's overwrite confirmation always appears. `Form4::selectFile` calls `ShowSave()`, so it gets the same question. Dropping the confirmation from save altogether would strip protection from "Create Generic GAP", which truly overwrites. So the intent has to be visible to the chooser. I'm adding an Append mode and letting `ShowSave` take a mode that defaults to Save. Existing callers stay unchanged, and passing Open still yields Save. The mode-to-options mapping goes in a static `CommonDialog::dialogOptions`. Append gives `DontConfirmOverwrite` and everything else gets empty options. `QtFileChooser` passes those options to both dialog calls.

A real dialog can't be driven in a test, which is why the mapping has to be a pure function. A test should check two things. Pressing Command2 asks the injected chooser in Append mode. `dialogOptions` sets `DontConfirmOverwrite` for Append and leaves it unset for Save. The header also needs `<QFileDialog>` for the return type.